The comment in the stacked layout that explains when condensed glyphs are used says it is about five-character totals (10:00 and more). That is wrong for the narrowest tiles, where shorter totals are also too low to read. The comment should state the real conditions so readers are not misled.

The code never counts characters. It takes the largest size at normalStretch and, unless the trailing content is a placeholder, checks it with legibleAt: the size must exist and the stacked text's ink height must reach legibleInkHeight. Only when that check fails does it try condensed glyphs. Whether a total fails depends on how wide the total is relative to the tile. So the comment's "five characters" rule probably only holds for the 22 and 24 pixel tiles. At 18 pixels, any total is probably too wide at the normal width and falls back to condensed.

I am only rewording the comment. The logic is already general, and writing a character-count rule into the code would narrow it wrongly. The new wording names the per-width cases and keeps the two other points: where neither width is legible, normal stays, and the placeholder draws as bars. A test could pin down that an 18-pixel tile picks the condensed stretch even for a short total such as 9:00.